Releasing a small block currently needs a hardware divide to find which slot of its slab the pointer falls in, and that divide sits on the hot free path. Slot lookup on release should avoid the divide, and a test should show it stays exact for every size class and every offset in a slab.

Today `locate` in the allocator computes `offset / slotSize` and `offset % slotSize` with 32-bit integers to map a freed pointer to its slot and to reject pointers that are not slot-aligned. That divide is the expensive part of the lookup. Slab offsets and slot sizes are both below 2^16, so multiplying by ceil(2^32/d) and shifting right by 32 gives floor(n/d) exactly. The rounding error stays below n/2^32, which is less than 1/d. I can precompute one reciprocal per class at compile time, keyed by `classIndex`. The alignment check then becomes `slot * slotSize != offset`, which is cheaper than a modulo and also avoids computing the remainder separately.

The proof depends on the slab size bound, so I am adding a static_assert that kSlabSize is at most 2^16. That keeps anyone from growing slabs without noticing. The test should be exhaustive, because the space is small. For every class index and every offset from 0 up to kSlabSize, `slotOfOffset` must equal plain division by the class size. That covers the worst case, offsets near the top of a slab, in every class.